The editor class publicly exposes several grid-filling and query helpers, namely ValorizzaGridNew, ValorizzaGridOld, ImpostaCorrelazioneIntermediCliFor, ProponiContoRiclassificato and EseguiQuery, that only the editor itself should invoke. Outside code can call them and bypass the intended entry points. These internals should become private, while ValorizzaGrid and the other real entry points stay public.

Right now the public section, under the comment listing the split implementation files, declares ValorizzaGrid next to its variants ValorizzaGridNew and ValorizzaGridOld, plus ImpostaCorrelazioneIntermediCliFor, ProponiContoRiclassificato and EseguiQuery. ValorizzaGrid is probably the dispatcher that picks the new or old variant, so the variants and the helper steps don't belong in the interface. ValorizzaGrid, EsisteContoRiclassificato and AggiornaCorrelazioniCG83_PC07_CGH0 stay public, because other windows or the handoff code may call them. That needs checking before anything moves.

I'll move the five declarations into the private section, right after the friend EditorTestAccess line, under a short comment saying these are rows/grid steps only the editor takes. Since they are members, their definitions in the other implementation files compile unchanged. What I still have to do is search the project for outside callers. Tests can reach the helpers through EditorTestAccess if they need to. The build itself will catch any missed call site.